The default camera capabilities advertise zoom, exposure compensation, torch and AE lock as a fixed set of flags. That set can disagree with the controls the camera layer actually supports. The defaults should report exactly the controls that really exist, so receivers are never offered a control that does nothing.

Right now default_caps builds its CameraCaps with a literal flag set: CAPS_ZOOM | CAPS_EV | CAPS_TORCH | CAPS_AE_LOCK. The zoom range, the EV range and step, and the five AWB modes sit next to it in the same literal. The camera control code is where support for each control is decided. Because this list is maintained separately, the two can drift. Adding or removing a control there leaves the advertised caps wrong until someone remembers to edit this file.

I want the flags to come from one place. So I'll include camera-controls.h and call camera_controls_caps_flags(), which still needs writing or checking on that side. I'll leave the numeric ranges and AWB modes as they are, since they describe values, not which controls exist. I considered putting the flag set in a shared constant instead, but a function lets the camera layer compute the answer. A test should check that default_caps().flags equals camera_controls_caps_flags(), and that valid and the ranges keep their current values.